When a date-time value carries a UTC offset, such as "2019-07-18 10:20:30.1234567 +02:00", the JSON writer renders it with a trailing "Z". That names a different instant than the source: the local time is kept, but the offset is swapped for UTC. Values with an offset should keep it, as in "2019-07-18T10:20:30.123+02:00". Values without one should still end in "Z", as they do today. Consumers of the JSON output read the wrong moment in time.

`TJsonWriter::AppendDate` parses the text with `ReadCanonicalDate` into a `TDateTimeValue`. It then formats the fields into an ISO string with millisecond precision and always closes it with 'Z'. Offset values probably already reach this formatting path, since the expected output keeps their wall-clock fields and trims the fraction to three digits. The only thing lost is the offset, which never makes it into `d`. Converting to UTC would be one fix, but that needs offset arithmetic across day and month boundaries. Writing the offset after the local time is simpler and exact. I'd rather not widen `TDateTimeValue` or touch `ReadCanonicalDate` for this. Instead, a small helper in an anonymous namespace reads the offset from the end of the raw text and returns it normalised as "+hh:mm", or an empty string when there is none. 'Z' is written only when the result is empty.

The scan needs care, because a date alone ends in "-18". So I only look for an offset when the text contains a colon, meaning it has a time. I walk back over digits and colons, never past the first colon. The sign must sit right after a digit or a blank, so nothing inside the time itself counts. Exactly two or four digits are accepted. "+02" becomes "+02:00" and "+0200" becomes "+02:00". Trailing spaces are trimmed first.

Tests should pin down several cases. A long fraction with "+02:00" renders as ".123+02:00". A negative offset "-05:00" is kept. A half-hour offset without a fraction renders as ".000+05:30". Plain and date-only values keep "Z".